The library keeps one current device context and a shared state block, but nothing stops a program from calling into it from more than one thread. When that happens, contexts get selected, created or destroyed under another thread's drawing and silently corrupt state. Misuse should be caught and reported at the entry point where it happens, with that entry point named, so a wrong-thread call is diagnosed instead of corrupting drawing.

In this file, GDL_selectCurrentDC swaps g_current and saves the outgoing context into GDL_stateBlock. GDL_createMemoryDCEx builds a context, and GDL_destroyDC tears one down by kind. All three touch process-wide state with no guard. The drawing files reach GDL_stateBlock through a local S() accessor, and some of them also keep file-level globals such as g_writer, g_linePixel and g_styleWord that carry state between a caller and a per-pixel callback. Those globals are going away in favour of values captured by each call. What is left is shared context state that belongs to one owning thread. I am adding a check against that thread, declared in gdl/thread.h.

In the drawing files, S() gains a std::source_location default argument, so each check reports the function that called it. Here I pass a literal name to GDL_checkThread at the top of each of the three entry points. The check sits before the early returns, such as the dc == g_current shortcut and the null dc in GDL_destroyDC, so a wrong-thread call is reported even when it would do nothing. I still need to look at how the owning thread is first recorded. A test should call these functions from a second thread and expect the diagnostic that names them, and should expect no diagnostic from the owning thread.